Loading a texture decodes its whole picture on the main thread just to learn its width and height and to vet the file, then keeps a copy of the pixels. Textures should report their size and be refused for exactly the same reasons, without a full decode there.

Today DecodePicture does everything in one pass. It rejects empty or oversized input, reads the header with stbi_info_from_memory, refuses sides outside 1 to maxSide ("picture too large"), and refuses files that end before their pixels. Only then does it load RGBA and convert it into a freshly resized argb vector. A caller that only wants the dimensions, such as texture creation that hands the real decode to workers, has to pay for the whole load.

I'll split the header part out as PictureSize, declared beside DecodePicture with the same maxSide default. DecodePicture will call it first, so the refusal rules and messages live in one place and stay identical whether a texture is sized early or decoded in full. Duplicating the checks in the texture code would let the two drift apart.

Since the decode now probably runs often, after resets too, I'll also convert the pixels in place in stb's buffer. That drops the resize that only fills zeros.

Tests should pin down that a bad or oversized file fails at the size step with the same message DecodePicture gives. They should also check that a texture's size is right before its pixels arrive.